Saving an ordinary grade sheet for a large school is slow when objectives are carried to the next evaluation. For every carried objective, the save goes back to the database: once to check whether the pupil already has a row for the next evaluation, and once for each subject or objective not yet looked up in the section's MateriaDetalles. With thousands of grade rows, these small queries add up. The save should produce exactly the same rows as now with far fewer round trips. Where one subject has two detail rows in the section, the one used should be predictable.

Today `DetalleEnSeccion` caches per identifier. The first time a subject or objective is asked for, it runs a query on MateriaDetalles filtered by CodMateria and CodSeccion. It takes whatever row comes first, with no ordering, or stores an empty optional when there are none. `Acumular` is worse: on every call it selects from Alumno_NumEvaluacion for the pupil and the next evaluation, and inserts a row when none exists. It never remembers the answer, so a pupil with many carried objectives is checked again each time.

For the details, I want one query per save instead of one per identifier. The query selects CodMateria and IDMateriaDetalles for the section. Since a save never writes MateriaDetalles, reading the whole section once is as correct as reading it piece by piece. I run that query lazily, behind a flag, the first time a detail is needed, so a save that carries nothing pays nothing. I order it by IDMateriaDetalles and keep only the first row per subject, so duplicates resolve to the lowest id rather than to whatever order the engine returns. Rows with a null CodMateria are skipped. A lookup that misses now means "no detail in this section". That lets the cache hold plain ints instead of optionals, and the member's type in the header has to change to match. The alternative of keeping the per-identifier cache but warming it would still cost one query per distinct subject and objective. In a section with 150 objectives, that is the bulk of the cost.

For the pupil rows, I remember each pupil once they are known to have a row for the next evaluation. The set can be keyed by pupil alone because `SiguienteEvaluacion` caches its answer, so the target evaluation is fixed for the object's lifetime. A pupil goes into the set only if the row already existed or `Insertar` reports success. If the insert fails, the next objective for that pupil tries again rather than assuming a row is there. This relies on `Insertar` returning a success value, which I still need to confirm in its declaration.

Besides the header members (the read flag, the pupil set, and the retyped detail map), nothing else should change. I should still check that an `AcumulacionObjetivos` lives for exactly one save. Otherwise the cached section details and pupil set could go stale across saves.

Tests should pin down several things. First, saving a sheet that carries several objectives for one pupil creates exactly one Alumno_NumEvaluacion row for the next evaluation, and none when the row already exists. Second, a subject with two detail rows in the section resolves to the one with the lower IDMateriaDetalles. Third, a subject absent from the section carries nothing. Finally, the written objective rows should match the previous behaviour on the generated sections the benchmark uses.